The styled-text view does not handle tables. Tables read from RTF, and the pictures, equations and foreign objects inside them, cannot be kept or edited in the view. The view should read and write tables through RTF and support working on them in place. Without this, documents with tables lose content.

Right now CWasteView::MakeRTFHooks returns a GraphicObjectHooks built from mLayoutOnly, so RTF reading and writing only knows about graphic objects. InitWaste installs the text hooks (unless mNoDrawHooks is set) and the object hooks, but nothing that deals with tables. I am switching the RTF hooks to a table-aware TableRTFHooks that takes the view itself. It is meant to reach pictures, equations and foreign objects through the table path, so I am replacing the graphic hooks rather than adding a second hook beside them. Because the table hooks need a mutable view pointer, MakeRTFHooks has to drop its const, in the header and in the definition.

The hooks still need the view to handle tables at run time. So in InitWaste, after InstallObjectHooks and before the refcon is set, I call InstallTableHandlers on the view. I wrap it in ThrowIfOSErr_ like the text hooks, so a failure stops setup. One open question: the old hooks took mLayoutOnly. I need to check whether TableRTFHooks still respects layout-only views, probably by reading that flag through the view. Tests should round-trip an RTF table that holds a picture, and check that plain pictures outside tables still round-trip as before.